The testing module's once-cell hook no longer covers what the once-cell must guarantee. It offers a single process-wide cell, so a test can fill it only once per process. Threads racing to fill one cell cannot be tested, nor can the rule that extra objects are dropped and the first stored one is kept. Nothing lets a test fork() while another thread holds the release pool's lock, as a thread parking references at its exit may. Tests need several independent cells and a way to hold that lock across a fork, so both behaviours can be tested.

Today the helper is `once_reentry(fill)`. It fills one static `reentry_cell` by calling `fill` with no arguments and returns the value as a borrowed reference. That is enough to show a `make` coming back to its own cell, but the cell stays filled for the rest of the process. Every later call just returns the stored value. So one test run gets a single meaningful use, and any test of concurrent filling would collide with the reentry test.

`OncePtr` no longer waits. Threads that find it empty each call `make`. The first compare-exchange wins, and the losers `Py_DECREF` their objects. Reentry is still caught, now through `FillScope`. I want tests for both behaviours, each with a fresh cell. I will replace the single cell with a small fixed array of four `OncePtr` and expose `once_cell(fill, cell=0)`. The index is an optional `uint8_t`. Zero is the default, so the old call shape still works under the new name. An index at or past the array size raises ValueError with "no such once-cell", so a bad index never reaches out-of-bounds memory. I declare the array `constinit`, which should hold now that `OncePtr` is only an atomic pointer. I considered a way to reset a cell instead, but that would add a mutating path to `OncePtr` only for tests, and a few spare cells are simpler.

The second need comes from the release pool's new fork handlers. A thread exiting without a thread state parks references under the pool's mutex. A fork() on another thread at that moment would copy a locked mutex into the child. `hold_across_fork()` now registers handlers that lock the mutex before fork and unlock it in the parent and the child. To test this, I need a thread that really holds that lock when Python calls `os.fork()`.

`hold_release_pool(obj, seconds)` does this. It takes a reference to `obj`, then starts a detached `std::thread`, which has no Python thread state. That thread calls `bind::defer_decref(obj)`, then `lock_for_fork()`, signals a `std::promise`, sleeps for `seconds`, and calls `unlock_after_fork()`. The caller blocks on the future until the lock is held, so the fork in the test is sure to happen while the pool is locked. The caller keeps its thread state during that short wait. That is acceptable because the helper thread never touches Python. I use the pool's own fork entry points rather than reaching for its mutex, so the test drives the same path the atfork handlers use. Detaching means the thread outlives the call. Tests should pass small durations and let it finish before the interpreter shuts down.

Besides the two functions, I need `<chrono>` and `<future>` includes. The doc constants become `kOnceCellDoc` and `kHoldReleasePoolDoc`, and the `once_reentry` registration entry is replaced by the two new ones. Any Python tests that still call `once_reentry` must move to `once_cell`.

The tests should pin down the following:
- Reentry through `once_cell` still raises PanicException.
- A failing `fill` leaves the cell empty for the next caller.
- Several threads filling one cell all get the same object, and the extra objects are released, which a weakref or refcount check can show.
- Out-of-range indices raise ValueError.
- After `hold_release_pool`, an immediate `os.fork()` completes in the parent and the child, and the child can enter the module and drain the parked reference without hanging.
- In the parent, the parked reference is released on a later module entry.